The kepra tool's grab command is limited today. It needs a fixed frame count between 1 and 1000000. It only talks about PNG output. It cannot grab without writing files, which is what you want when checking the frame rate. There is no clean way to stop a long grab early.

Firmware update takes any file without checking that it is really an FX3 boot image. There is also no way to reset the camera from the command line.

I want a grab that can run until interrupted and a grab that saves nothing. Ctrl-C should keep every frame already grabbed and report that the grab was cut short. TIFF output should be described. Image files given to firmware update should be checked, with an explicit override. A reset command is needed. The help text and exit statuses should say all this.

Right now the main file sets up grab with a count checked by CLI::Range(1u, 1000000u). Its help says "grab frames into PNG files", and the output pattern help only talks about %d and %0Nd. Firmware update takes --file and passes it straight to FirmwareUpdate(options, firmware_file). Nothing checks the image, and there is no reset subcommand. The exit-status text lists 0, 1, 2 and 3. Both the header comment and the app description need to change once grabbing can be interrupted.

For counts, I am widening the range to 0 through 0xFFFFFFFF and letting 0 mean "until Ctrl-C". GrabOptions.count is a std::uint32_t, so that range covers the whole type. A separate --continuous flag would be another option, but it would overlap with -n and raise the question of what both together mean. Count 0 keeps it to one knob, and the header comment on GrabOptions documents it.

Interruption needs a defined outcome. Ctrl-C stops after the frame in hand, and every frame grabbed so far is saved. If the grab had a positive count and was cut short, the exit status is 130. An unbounded grab stopped by Ctrl-C is the normal way to end it, so I take that as success. That rule lives in Grab, not here, so I need to confirm the implementation matches this wording. I am writing the rule into the usage comment, the app description and the grab subcommand description so that help and behaviour agree.

--no-save is a plain flag bound to grab_options.no_save, and its help says what it is for: checking the rate. The -o help now says the pattern ends in .png, .tif or .tiff. It also says the frame number placeholder is needed when there is more than one frame. The grab code must therefore reject a pattern without a placeholder when count is not 1, and that includes count 0. It should do so as a usage error before anything is sent.

Firmware update gains --force and passes it to FirmwareUpdate. Its help says the file is checked for signature, sections, checksum and size. By default a bad image is refused with a usage-level error. --force is only meaningful alongside --file, and the usage line reflects that. CLI11 could enforce it with needs(), but I am leaving the combination harmless: the declaration documents force as applying only to image files. reset becomes a top-level subcommand dispatched to DeviceReset(options). Its help says the camera restarts from flash, as after an update.

Tests should run the tool as a child process against rig cameras. They should cover:
- count 0 stopped by a signal, ending with status 0 and every grabbed frame written;
- a counted grab interrupted, ending with 130 and the partial frames on disk;
- --no-save writing no files;
- .tif output decoding to the same samples as the library delivers;
- a multi-frame pattern without a placeholder giving exit 2;
- a malformed firmware file refused with exit 2 unless --force is given;
- reset succeeding on the virtual camera.